Pointer shapes are passed around as plain ints. Any number compiles, so a wrong or stale value fails silently. The Screen interface also still asks every backend for a cursor position in screen pixels, and nothing seems to need it. Shapes should be a checked, named set, and the unused query should go.

Today Pointer::setShape and shape() take and return int, and WinPointer keeps an int shape_ that starts at kPointerDefault. The PointerShape enum is unscoped, and its values have gaps (5, 6 … 9, 11). Because it converts to int freely, callers can pass 0, -1 or any stray number. The fakes do this too: FakeMessageBox records -1 when it has no pointer. Screen also declares cursorPos(), which GdiScreen implements with GetCursorPos minus left_ and top_, and FakeScreen carries a cursor field just to answer it. The call sites I'm about to change don't use it, so it is probably dead weight, but I'll check the whole project before dropping it.

I'll make PointerShape an enum class and type the whole interface with it: WinPointer, QtPointer, FakePointer, the witness structs and ImageWriter. This is better than keeping the int constants with clearer names, because the compiler then rejects raw numbers. Switches need scoped case labels; the default branch still maps to the arrow. A test should check that ImageWriter leaves Busy while writing and returns to Default on both failure and success. It should also check that pointerSeen records the shape seen while each box showed.